The run-control and speed-limit test file does not match the layout the project's code formatter produces, and neither do some dialog sources. The case tables in the tests declare their anonymous structs on one line and pack or split their entries by hand, trailing comments are spaced unevenly, and there is a stray double blank line. A formatting check, or anyone running the formatter, gets a noisy rewrite that buries real changes. The files should come out unchanged when the formatter runs, with every test case, value and comment kept exactly as it is.

The test file drives its checks from small tables. Each table is typed by an anonymous struct written inline, such as the one holding path and expected name for the autosave-name cases, the restart, initialObjects and outcome fields for AutostopOutcome, and the start, now, modifiedBefore, newlyMarked and modifiedAfter fields for the scenery-modified cases. These one-line struct bodies, the hand-packed rows of the parseSpeedLimit and speedLimitText tables, the uneven gaps before trailing comments and a doubled blank line before the AutostopOutcome comment are all things the formatter lays out differently. Nothing about them is wrong in behaviour. They simply disagree with the formatter's output.

What I want is for the file to be exactly what the formatter emits, so I will run it over the file and accept its layout instead of hand-tuning spacing. The alternative the code suggests is to keep the compact one-line struct headers, for example by wrapping the tables in formatter-off markers. That would keep special cases in the file and leave the next editor guessing which regions are exempt. Accepting the formatter's choices is simpler and keeps later changes small and reviewable. The cost is that the struct headers grow to one member per line, and some tables change shape. The speed-limit read and shown tables become one entry per line, while the short AutostopOutcome entries get packed several to a line. The packing looks a little uneven, but it is what the tool produces, and fighting it would undo the point.

The risk in a change like this is touching data by accident, so I need to check each table carefully. Every pair in the read table must survive, including the leading and trailing spaces in "  1 YEAR/S ", the empty string and both "off" spellings. Every pair in the shown table must survive too, among them 31536000000.0 mapping to "1000 years/s" and 0.5 to "0.5 s/s". The NaN case in the scenery table, which uses the local nan constant, has to keep its position and its comment. The five AutostopOutcome cases must keep their restart, object-count and outcome triples even though they now share lines. Only whitespace and line breaks should move.

The comments matter as well. The trailing notes such as "stopped before its first step" and "the time itself broke" only get realigned to a common column two spaces past the longest entry. The explanatory comment above the AutostopOutcome test, about restarting needing an initial configuration, stays as it is. The comment above the speed-limit step-sum test about frames of uneven length stays too. Member declarations that shared a line, like restart and initialObjects, or limit and timeStep, stay grouped as one declaration.

The same formatting pass probably needs to reach other sources so that a tree-wide check comes out clean. In the object randomizer dialog, that means sorting the include block so the dialogs.h header sits in alphabetical order among the dialog headers. It also means putting boundsOf on a single line and breaking the long colour loop, the objectEntries call and the QMessageBox constructor where the column limit requires. The chained ternary in go() also needs its alignment fixed. Those are layout-only as well, and I will review them the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing RunControl and SpeedLimit tests still build and still cover the same cases with the same expected values. A formatter check over the touched files should then report nothing left to rewrite. If a table loses or merges an entry, the loops over cases, read and shown would quietly test less, so I will compare the entry counts of each table before and after.